Before the first settings write of a run is time-stamped, the tool should ask the user to confirm that the PC clock is right. The running application currently has nothing to ask. The main window should provide that question by default, while tests can still supply scripted answers.

The context now carries a time stamp and a pointer to whoever confirms the PC clock. If nothing is installed, asking it throws std::logic_error. Today the main window builds its tabs and runs FormCreate, but nothing fills that pointer. A real run would therefore throw on the first stamp. The dialog belongs with the window, because it needs a parent and has to live as long as the run. I create the TClockVerifyForm after FormCreate, with the window as its parent, passing CurrentPcTime. I keep it hidden and reuse it. I have the window own it and hold it in ClockVerifyForm_.

I install it only if timeConfirmation is still null. That way a test that put a scripted answerer in place first keeps it, and the window never replaces it without checking. Unconditional install would break those tests. On destruction I clear the pointer only if it still points at my dialog. Otherwise it would dangle once Qt deletes the child, and I must leave anyone else's install alone. Tests should check both paths: a preinstalled confirmation survives creating and destroying the window, and with nothing preinstalled the pointer is set and then reset to null.